Several source and test files have drifted from the project's formatting rules. Includes are out of order, and long calls and range-for headers are wrapped by hand in inconsistent ways. I want the code brought back to the formatter's output so that future diffs show only real changes.

In this test, SimulationLimits.ARunOfNearlyTwoToTheSixtyThreeIterationsFailsByName, the range-for over the two iteration counts wraps its initializer list by aligning the second element under the first. Those two counts are std::numeric_limits<std::int64_t>::max() and max() minus 1000. The formatter instead breaks after the colon and places the whole braced list on one continuation line, aligned just inside the for's opening parenthesis. Nothing in the loop body or in the values changes. The test should still run both counts and expect the same outcome.

The same drift appears elsewhere: sorted includes such as limits after cstdint, project headers moved after system ones, and long fmt::format calls rewrapped. So I treat this as one formatting pass across the tree rather than hand-editing one spot. I am not touching any behaviour. The check is that the build and the existing tests pass unchanged and that the formatter reports no further differences.